When a channel is auto-freed by the mixer while BASS_ChannelIsActive is being called on it, a caller can see it reported as stopped with success, yet the handle then turns out to be gone. The stopped result and the error state should agree, as they would a moment later.

BASS_ChannelIsActive looks the handle up with Find, returns BASS_ACTIVE_STOPPED if it is missing, and otherwise wraps the channel's Active() in Ok. The mixer can end an auto-freed channel after the look-up but before Active() is read. In that case the caller gets STOPPED with a success error code. Yet the handle is released right after, so the caller's picture is inconsistent. Probably Find sets the invalid-handle error when it misses, and Ok sets success.

I read the state first. If it is STOPPED and the channel says FreedByItself(), I look the handle up again. If that second Find misses, I return STOPPED and leave Find's error in place instead of calling Ok. Any other state, or a handle that is still present, goes through Ok as before. Holding a lock across the read might also work, but re-checking is cheaper and keeps the mixer unblocked.

I still need to confirm that entry stays valid after its handle is released, since I read through it before the second look-up. A test should free an auto-free channel between the two reads. It should then check that the call returns STOPPED and that the error code reports an invalid handle.